Decoders whose held keys repeat by timer get every byte through one shared read helper. That helper hands back a struct whose scan index means nothing for timer repeats. I want each decoder to read its own bytes and index its own table, while still sharing the break and timer-repeat rules, with no change in behaviour.

Today `ReadRepeatingKey` does several jobs at once. It calls `CommReadChar` itself. When no byte waits, it reports a `TimerRepeat` only if the repeat timer runs and the call has handled nothing yet. Otherwise it treats bit 7 as a break, stops a running timer on a break, and stores `byte & 0x7F` into `read.index`. `DecodePocketop` loops on it and has to remember that `index` is only meaningful for real bytes. Bundling the serial read with the classification keeps decoders from seeing the raw byte. Extending the struct with more fields would only deepen that coupling.

So I'll keep only the two rules as small inline helpers. One classifies a byte and stops the timer on a break. The other says whether heldKey repeats when the input is empty. The read and the `& 0x7F` lookup move into the decoder. The out-of-line definition goes away, and any other caller of `ReadRepeatingKey` probably needs a look. `releasePending` must still be set only for real bytes. Because `handled` turns true after the first pass, the repeat fires at most once per call. Tests should pin three things: a break stops the timer, empty input with the timer running yields exactly one heldKey repeat, and empty input afterwards returns.